Loading the plug-in can stall a host when the X server is slow or unreachable. The step that prepares the X server for the framework's window system opens whatever DISPLAY names, including a display over the network that may not answer for minutes. It probably also runs during library loading, under the host loader's lock. It should run only from the VST2 and VST3 entry points, once per process, and only against a display on this machine.

Today prepareWindowSystem opens the display and creates the window-manager atoms the framework later looks up. The only guard I can see is that it does nothing without a display, so a remote DISPLAY gets contacted too. I believe the call currently happens when the library loads, which the header comment now warns against: a host loads libraries under its loader's lock, and X requests would hold that up. I'll move the atom work into an anonymous-namespace createWindowManagerAtoms. prepareWindowSystem becomes a wrapper that uses std::call_once, because VSTPluginMain and GetPluginFactory can each be entered, and more than once. Whatever still triggers it at load time needs a look and removal.

To decide "local" without sending any X request, I'll check the DISPLAY string itself in a new isLocalDisplay. It accepts only ":N", ":N.M", "unix:N" or "unix:N.M", where N is all digits, and /tmp/.X11-unix/XN must stat as a socket. Host-prefixed names, an empty or non-numeric N, and a missing socket all return false. Resolving or connecting first would bring back the delay I'm trying to avoid. On Windows the function just returns false. Tests should check each accepted form against a real or missing socket, and reject "host:0", ":", ":a", "unix:" and an empty string.